The HTTP client follows a redirect to any host, and some callers, such as the release download, need it to stay on the server they were given. I want a client setting that, when turned on, still follows redirects to the same server, whether the Location is a relative path or a full URL, but refuses any redirect to a different host or port. The request should fail with a clear error naming the URL it was redirected to, and nothing should be sent to the other host.

Today the client follows up to ten redirects wherever they point, and an existing test shows plain redirects can be kept on this machine. Nothing lets a caller say "only this server". So a manifest or package fetched from the configured server could end up coming from somewhere else after a redirect. I want an opt-in client option rather than a change to the default, so existing callers keep their behaviour and only the ones that need it turn it on.

The check has to happen before the redirected request goes out, because the test also checks that the other server never receives a request. The client should first resolve the Location against the current URL, then compare scheme-relevant host and port against the original. Both servers in the test run locally and differ only by port, so a host-only comparison would let the redirect through. A relative Location such as "/to" and an absolute URL built from the server's own address must both count as the same host. The error should read Get "<target URL>": redirect to another host refused, in the same style as the client's other errors.

The test is table-driven: a relative path, the server's own full URL, and a localhost URL with the other server's port. Placeholders are filled in at run time because ports are only known once the servers start. Each case re-scripts /from with a 302 to that location. The test checks the body for the accepted cases and the exact error message for the refused one. At the end it confirms the other server saw no requests.